The core step has a process-wide engine behind a free step function and a thread-count setter. Tests and the forms code lean on that hidden shared state, and each test file repeats its own helpers: try/catch blocks that turn errors into text, temporary directories, taon placement, and starting a form from a saved state. The group-1 slope check recomputes its expected value with the same layer function it is meant to verify. The position and velocity listing text can only be checked through the GUI. I want the global engine gone, shared test helpers instead of copies, an independently derived reference value, and listing text that can be tested in the core.

Right now `TaonStep` locks a mutex, lazily builds a `StepEngine` sized by `gThreads`, and steps through it. `SetStepThreads` resets that engine whenever the count changes. The core step tests and the forms run test go through this singleton, so the thread count one test sets leaks into the next. It also hides the fact that the engine is an object with a lifetime. I am dropping both free functions from the header and the source, along with the `<mutex>` include. `LiteralTaonStep` stays as the slow reference. Callers that want one step can go through a small shared test helper, which probably builds a `StepEngine` and calls `Step` once. The forms run test and the core step tests then compare against the same thing. Any non-test caller of `TaonStep` or `SetStepThreads` still needs a look and must hold its own engine.

The test helpers are copied all over. `PutTaon` lives in the core `test_states.h`, but the forms tests need it too. So I am moving it into a shared support area and re-exporting it with a using-declaration, which leaves `testing::PutTaon` callers unchanged. The try/catch-then-return-`what()` pattern appears in `StepError`, in the document short-file test, and in the `PointDistance` overflow check. One templated helper that runs a callable and returns the caught error's text replaces all three. The document fixture's `mkdtemp`/`remove_all` becomes a temp-directory object. `StartWith` is duplicated in the edit-dialog and run fixtures and should probably move into `FormsTest`.

The mode-1 group slope test is circular. It rebuilds the expected sum from `LayerSlope` calls in the same order as the code, so a wrong `LayerSlope` passes unnoticed. I am replacing it with the value for layers B through F worked out separately to high precision, 4.7455964e-126. `ExpectFive` compares it to five significant digits, which leaves room for extended-precision rounding while still catching a wrong formula.

`PointDistance` is core arithmetic, yet its test sits in the edit-dialog forms file. It belongs with the core tests. The checks do not change: 3-4-5 gives 5, 1e200 stays finite because the squares fit in long double, and ±1e4000 overflows with the text "Floating point overflow". Moving it also drops a GUI dependency for a pure function.

The listing grid is what motivates the new core piece. The forms side should only copy cells into the grid model, while the formatting becomes a core function from state, a velocities flag and a decimal separator to three headings plus per-slot rows. On the forms side, a `ShowListing` on the grid model fills the heads, puts the slot numbers in column 0 and publishes the result. The table-view setup is factored into one builder. The edge cases to pin down are these. Absent slots, where `GravonPresent` is 0, give three empty strings. The decimal separator is honoured, so 0.5 becomes "0,5" with ','. Small and large values use the general form with a capital E and no padding, such as "-1E-7" and "1E15". Zero prints as "0". The velocity headings read "u(x)", "u(y)", "u(z)", and the position headings read "X", "Y", "Z".

So the core test file gains a listing test that covers a present slot and an absent one and both separators. The existing step tests switch to the single-step helper with their expectations unchanged, and `StepError` shrinks to one line over the error-text helper. The failed-step test keeps checking that the committed state survives and the working copy is reset, which confirms that going through a fresh engine changes no behaviour.